The per-device arrays in the trend chart, the recorder state, record-file and CSV export, and the test helpers are all sized by a constant with the very generic name `SlotCount`. The name does not say what it counts, and it could easily be mixed up with some other "slot" count in the project. These should be renamed to a name that clearly refers to the recorder's device slots. Behaviour must stay exactly the same.

Today the chart header sizes DeviceColors, the ChartRing, DeviceMax, DeviceMin and LastY members of TChartState, and the chart's own PendingValues by `SlotCount`. The same name also sizes the loops in TrendChart, TRecorderState::NextUsedSlot, the CSV Row signature, the record-file header addresses and several test fakes. Nothing is broken. The problem is that a bare `SlotCount` does not say that it means the recorder's device slots. I am switching every use to `RecorderSlotCount` so the dependency reads clearly wherever an array is sized.

I am doing a rename rather than adding a local alias in the chart header. An alias would leave two names for one quantity, and the definition site would still carry the vague one. The value must not change: DeviceColors has to stay the same length as ChartRing's count of rings and as every record-file address array. The definition of the constant needs a look, and so does any leftover use of the old name, for example in the record-file header and the window code. Those probably have to move in the same step or the build breaks. A separate test is hardly needed. The existing suites that build record files and check the ComAddr spin boxes for each slot should compile and pass unchanged, and that confirms the count is the same.